Much of the HTTP client's behaviour has no tests. One existing test checks that a multipart POST goes out as HTTP/1.0, byte for byte. Nothing else checks that:

- cookies are kept for one run only and sent back on the right paths;
- 4xx and 5xx answers fail with the server's status line;
- a refused connection, a missing upload file or an unusable URL gives a readable Russian message;
- a download that stops sending bytes gives up but keeps what arrived, while the window still repaints;
- quotes and line breaks in form names or filenames cannot break the multipart part headers.

These behaviours should be fixed in tests so they cannot quietly regress.

The client already offers HttpGetToString, HttpGetToStream, HttpPostMultipart (which returns a Result<QByteArray>) and DownloadToBuffer (which fills ctx.downloadBuffer). It also has lastError() and cookies(), and MultipartForm builds the body. The fixture runs the client against a recording HttpTestServer and a FakeFrontend, so I can check both what went on the wire and what the window was told. I am adding tests to that fixture.

Cookies first. The scripted login answer has to carry two Set-Cookie headers: sid on Path=/ and lang on Path=/kvb. So ScriptedResponse needs a chainable way to append extra headers, which I add in the server helper. The assertions cover several things. The first request carries no Cookie header. A request under /kvb gets both cookies, the longer path first: "lang=ru; sid=abc123". The upload at /uploadfile gets only sid. cookies() holds two entries. A second HttpClient built on the same context starts with no cookies and sends none, which shows nothing was written to disk.

For errors, a 404 on HttpGetToStream must return false and leave the caller's stream exactly as it was, so the error page is never treated as the body. lastError() must then read "HTTP/1.1 404 Not Found", and HttpGetToString on the same URL must return empty. A 500 on the upload must give a failed Result whose text is the full status line.

Network failures need a port where nothing listens. test::freeLoopbackPort lives with the proxy fixture, so I include that header here. Three checks follow:

- A refused connection must give a message that starts with "Не удается подключиться к серверу". I check only the prefix, because the tail probably comes from Qt and may differ between versions.
- A form whose file does not exist must fail before anything is sent. The text is "Файл \"/nonexistent/report.er7\" не найден." and the server must record zero requests.
- An ftp URL must fail with some non-empty error. I do not pin its wording.

The stall test is the most delicate one. The server sends four bytes of a ten-byte body and then goes silent. I set the stall timeout to 2 seconds to keep the test short. Then:

- DownloadToBuffer must return 4 and the buffer must hold "0123".
- lastError must say "Сервер не отвечает: за 2 с не передано ни одного байта."
- The statuses must be exactly "Идет загрузка ..." followed by "Ошибка загрузки.".
- frontend.processed must be above 1, which shows events were pumped during the wait.
- Some progress must have been reported.

A companion test checks that a successful download replaces old buffer contents rather than appending to them. It also checks that only the loading status is left, with no error status, and that events were processed at least once.

For MultipartForm I pass a fixed QDateTime so the boundary is predictable: "--------123126235958007", with milliseconds zero-padded to three digits. The field name contains a quote, the filename contains quotes, CR and LF, and the content type contains CR and LF. In the part heads these must come out percent-encoded (%22, %0D, %0A) and stay inside the quoted value, so no extra header line can appear. The content type is encoded the same way. The closing delimiter is the boundary with "--" in front and "--" after.

The proxy side belongs in its own test file. There I check that the upload never asks the user for the proxy password. I also check that Basic credentials go only to the proxy and never to a direct server, and that the http_proxy environment variable is ignored.